A career level's definition is picked apart piecemeal. Setup pulls goal, expert, leave penalty, layout, snack chance and restaurant out of the XML node one key at a time. The level length adds up every child whose name merely contains "time". Each time a group is scheduled, all children are walked again to find that group's time, type and definition. Level saving and play should agree on what a level file says. So I want the level read once into a single structured description, and setup and group scheduling should both use that instead of the raw node. Play should not change for well-formed levels.

In `CareerSetup`, `mLevelLength` is built with `ForEachChild` and `Contains(name, "time")`. That is a substring match, so any child whose name happens to contain "time" counts toward the length, not just the numbered group times. `mGoal`, `mExpert`, `mSnackChance` and the optional `leavePenalty` and `restaurant` come from `ChildInt`/`HasChild` calls, and the layout comes from `LevelText`. `ScheduleCareerGroup` formats `time%d`, `groupType%d` and `groupDef%d` for `mGroupIndex + 1` and then scans every child of `mLevelNode` to match them. Every group costs a full pass over the node. If a key is missing, the previous group's values silently stay in place.

I'll read the level once into a `TCareerLevelRecord` kept in `mCareer`. It holds the scalars, the layout, and an ordered list of groups, each with its time in milliseconds, its type and its definition. The level-saving path is also moving to write career levels through that record, so reading and writing go through one description of the file. I won't patch the substring match or cache a few keys on the manager, because that would still leave play reading the file differently from how it is written. When `mLevelNode` is null, an empty record takes its place. The floor is then still not opened from disk, because that branch stays guarded by `mLevelNode`.

Optional fields need care. `leavePenalty` becomes an optional in the record, and `mLeavePenalty` is only overwritten, negated as before, when it is present. For `restaurant` I test `>= 0`, so the record has to mark a missing restaurant with a negative value, probably -1. That needs a check in the record's reader. `ScheduleCareerGroup` now bounds-checks `mGroupIndex` against the group count and returns early when it is out of range. In that case the previous values stay, as they did before when keys were missing, but the graphic-override trim is skipped. The layout string and the group type and definition are converted from the record's standard strings into `str`. The callers of `ScheduleCareerGroup` probably never pass an index past the last group, but I should confirm that.

A test should load a level with several numbered groups plus an unrelated child whose name contains "time". It should assert that `mLevelLength` is the sum of the group times alone, and that scheduling index k yields group k+1's time, type and definition. It should also check that an index past the end leaves the next-group fields unchanged, that an absent `restaurant` does not change the current restaurant, and that an absent `leavePenalty` keeps the prior `mLeavePenalty`.